The capture tests carry their own private helper for packing 16-bit little-endian samples, and other test files repeat similar small helpers instead of sharing them. The converter's behaviour is also spread over five tiny test slots, so no single place states what it promises: any input layout comes out as 8-bit mono at 11 025 Hz. I want these tests to draw their sample-building helper from the shared test header, and the converter cases gathered into one test that states that promise. The one-second case should check the bytes produced, not only how many there are.

The capture test file now defines `int16Frames` in its anonymous namespace. It appends each `qint16` as two little-endian bytes using `qToLittleEndian`. The shared test header is gaining a generic `le<T>` helper and a free function that does exactly the same job. It is built on `WaveBuilder::le16`, with each value cast to `quint16` so the bit pattern of negative samples is kept. Two copies of one helper will drift apart, so I drop the local one, include `WaveBuilder.h` at the top, and call the shared function. Its output for {16384, 0, -32768, -32768} and for the ±8192 run has to match the old helper byte for byte. Otherwise the expected `\xa0\x00` and `\xa0\x60` results stop holding.

The converter tests are five slots today. They cover pass-through of UInt8 mono at 11025, averaging of stereo Int16, averaging down from 44100 with a split frame, repeating samples up from 5512 Float, and the size of one second at 48000 Int32. Each builds its own `PcmConverter`. Taken together they describe one contract: whatever layout the capture device delivers, the output is unsigned 8-bit mono at 11 025 Hz. I fold them into one slot named for that contract, with a short comment naming the three rules. An alias `F` for `PcmConverter::SampleFormat` keeps the lines short. I could keep the separate slots and only swap the helper. But the other test files are moving the same way, away from data-driven and split slots toward one statement per behaviour with inline cases, so one slot fits better.

Some cases need state and some do not. Pass-through, stereo averaging and the 48 kHz case are each a single `convert` call, so a temporary converter is enough. The 44100 case must keep one named converter, `faster`. Its first call gets only `frames.left(3)`, one and a half 16-bit samples, and must return an empty array. The rest then completes the buffered frame and yields `\xa0\x60`. A fresh converter per call would lose the held half-frame, and this test exists to check that it is kept.

The 48 kHz case currently checks only that the output size is 11025. I make it compare against 11025 bytes of 128. Zero in Int32 is silence, and silence in unsigned 8-bit is 128. So the test also checks that resampling a long buffer at a non-integer ratio writes the right value, not merely the right count.

The slower-rate case keeps its loose bound. Two Float samples of 0.5 at 5512 Hz may become between 3 and 5 output bytes, depending on how the step lands. Every one must be 192. I write the float straight into a four-byte array with `qToLittleEndian(0.5f, ...)` and drop the named local. Inlining it, renaming the locals to `half` and `slower`, and using a temporary converter are all that change there.

The earlier slots above, for `NullAudioCapture` and the fake clock, stay as they are. Once merged, one failing QCOMPARE hides the checks after it. I accept that, since each comparison still names its values when it fails. I should also confirm that the file's other includes still provide `qToLittleEndian`, probably through `<QtEndian>` in the shared header. And I should make sure no other test in the build still expects the old local helper.